The entry lists offer two ways to read how many rows a list holds. One is per-list accessors such as UrlCount, CaptionCount and FileCount. The other is a count call that takes a List value. The autofill dialog tests still use the per-list accessors, while the rest of the code is moving to the single count form. Update these tests to ask for counts the same way, so they keep compiling and checking the same numbers if the per-list accessors go away.

Today the autofill dialog tests check their results through main->entries().UrlCount() and CaptionCount(). In the format-error test the URL count must stay 2 after the error box and after a second click. In the close-box test the URL count must stay 3 and the caption count 10. In the mask test the caption count must stay 0 after Return and Escape. The entry lists already have count(List) and row(List, index). The main window test uses count(static_cast<List>(list)), and the main window and split dialog tests' checks are moving off FileCount and UrlCount as well. So these named accessors are probably on their way out.

I will swap each call for count(List::Url) or count(List::Caption). The expected values and every other assertion stay exactly as they are. I could keep the named accessors as thin wrappers, but then there would be two ways to read one number. The List enum is already used in this file, for example in rows(*main, List::Url), so no new include or qualification should be needed. That is worth a quick check when it compiles.

The tests should pin down exactly what they did before. A format error writes no row and leaves the URL count at 2. Closing the box writes nothing, so the counts stay 3 and 10. Escaping the mask edit adds no captions. Any other test files that still call the per-list accessors need the same sweep before those accessors can be dropped.